When several threads score trial rows against the same shared current reading, the support count can still write into that reading's answer cache. The Confirmed answers are re-read only for the reached tuning cases. When a held-out or corpus case sharing a Confirmed case's agent and turn is dropped, that answer is missing and gets computed and stored mid-scoring, which is a data race. Support scoring should never write to a shared reading. A missing answer should fail loudly instead of racing, and the shared reading should hold every Confirmed tuning answer before trials begin.

Right on a FeedbackCase goes through Answer, which checks memo_ and on a miss computes the selection and stores it. That is fine for one thread but not for a reading that several trial scorers share. The miner tries to cover this: after Beside and KeepAnswers it re-reads the stale Confirmed tuning answers when workers > 1. The stale set is built from reached cases, though. A held-out or corpus case reached by the change drops the memo entry for its agent and turn (the corpus case by agent and Query). A Confirmed tuning case that was not itself reached but has the same key loses its answer too and is never re-read. The next Score then reaches Answer on current and inserts from several threads at once.

My fix has two sides. First, I add a const RightAsRead to Reading. It only looks the key up in memo_ and throws kInvalidOperation if the answer was never read, so a gap shows up as an error rather than a race. Second, after every rebase the miner reads every Confirmed tuning answer, with no workers > 1 condition. Most of these are memo hits after KeepAnswers, so the loop should be cheap. I prefer this to widening the stale bookkeeping to track shared keys, because it covers the whole invariant in one place. The key construction moves into a local MemoKey, and both KeepAnswers (which used Concat) and Answer use it, so the lookup and the eviction cannot drift apart. The switch over FeedbackKind moves into RightAnswer so Right and RightAsRead share it. Declined stays false, and Forbidden still compares NamedBy against the forbidden name.

The kSupport branch of Score then uses current.RightAsRead and trial->Right on the same case. The kAccept depth has to go. It called Breaks with current over the tuning and corpus cases, which can also write into current, and its early exit below MinSupport cannot be kept without reading current in ways I cannot guarantee are pre-read. ScoreDepth shrinks to kFull and kSupport, and its comment and the header note on RightAsRead change to match. Any caller that asked for kAccept needs a look and must do its break check some other way. The kFull path still calls Breaks on current, so it is probably run from one thread only, and that is worth confirming.

A test should build a tuning Confirmed case and a corpus case with the same agent and turn/query, reach only the corpus case, and check that support scoring afterwards finds the tuning answer cached. A second test should check that RightAsRead throws on a turn the reading has not read and leaves memo_ unchanged.